The warmth stage has only one kind of saturation, and at the lower oversampling settings it aliases audibly. We want a cleaner saturation that becomes the default for new instances. The existing sound stays available as a "classic" choice, and sessions saved before the choice existed should open as classic so they sound the same. The choice belongs to the instance, not to a preset, and changing it is one undo step. Because the cleaner saturation adds delay, the latency the host is told must stay correct in every mode, both in playback and in offline rendering.

Right now the chain prepares for a single mode. Each mode's latency is kept in one three-entry array, `modeLatency`. `latencyOfMode` takes only the mode, and the host is told the latency of the reported mode, which is the render mode when the host renders offline. That works because latency only grows with oversampling. The clean saturation changes that. It runs between half-band filters at twice the stages' rate, except at 4x, where the stages already run fast enough and the saturation runs at their rate. So 4x can add less saturation delay than 2x, and a render mode can end up with a shorter latency than the playback mode.

I'm adding a `cleanSaturation` control, true by default, and a second row to the latency table: `modeLatency` becomes two arrays of three, classic at index 0 and clean at index 1. The chain also has to remember `preparedClean` and the playback mode. The saturation filters and their latency live on the chain so the wet-path latency can include them. `latencyOfMode` takes the saturation choice. A new `latencyToReport` returns the longer of the playback and render latencies. One alternative is to keep reporting the render mode alone. It would under-report whenever 4x offline follows 2x playback with clean saturation and the 4x latency comes out shorter, so I reject it. The latency hold and the state-restore path in the processor both go through `latencyToReport`, so the host hears the restored latency before the first block.

Other places need to change with this. `SharedWithEditor` gets the atomic, the edit session gets it so the choice can be undone, session settings save it, and older sessions restore it as false. Tests should check three things. For every mode and both saturations, the dry delay matches the wet path. `latencyToReport` takes the maximum in the 2x-playback, 4x-render case. A session without the field opens classic.